The UTF-8 lead-byte rules (which bytes start a sequence, how long it is, and what the second byte may be) are written out separately in several places: the store's validator, the lossy repair path and the UUID error formatter. They can drift apart. The existing test only checks that two of the validators agree on random strings drawn from a small alphabet, so a mistake both share goes unnoticed. The lossy repair path is not checked at all. I want one source for these rules. I also want a test that checks every validator against real well-formed UTF-8 for every lead and second byte.

Today the test in this file seeds an mt19937 and runs 20000 rounds. Each round builds short strings from a fixed alphabet of interesting bytes and sometimes puts a run of 'a's in front to reach the word-at-a-time path. It then expects our is_valid_utf8 to equal the JSON reader's is_valid_utf8. That only proves the two agree with each other. If both accept an overlong form or a surrogate, the test passes. Any byte outside the alphabet is never tried. Also, lossy_utf8, which accepts or replaces input through its own valid_prefix, is not covered.

The deeper problem is duplication. valid_prefix carries its own ladder of lead ranges with low and high bounds for the second byte. The UUID character_at computes a length with its own expression, and that one already differs from the others. It gives length 4 only for 0xF0 through 0xF4, and then "lead >= 0xE0 ? 3" catches 0xF5 through 0xFF too, so those bytes get length 3. I'll make both use formats::utf8::lead, which returns the length and the second-byte range, plus is_continuation for later bytes. That puts the table in one place. The test should then check that shared table once, through every function that uses it.

For the expected answer I don't want yet another copy of the lead-range table. A test that repeats the table only repeats its mistakes. So I'll write an oracle from the definition instead. At each position, try lengths 1 to 4. Decode the payload bits with the usual masks (0x7F for one byte, then 0x3F >> (n-1)). Reject anything above 0x10FFFF or in D800–DFFF. Then re-encode the scalar in shortest form and require the bytes to match exactly. Overlongs, bad continuation prefixes and wrong lead bits all fail that match, with no range constants involved. encode_scalar and shortest_form_text stay local to the test.

Random sampling is replaced by enumeration, and the space is small enough to cover fully. The input is every lead byte times every second byte, followed by one of four tails: nothing, one continuation, two continuations, or a continuation then an ASCII letter. That covers truncation at the end of input, sequences cut short by ASCII, complete three- and four-byte forms, and over-long runs of continuations. The boundary cases are covered too: C0/C1, E0 with 80–9F, ED with A0–BF, F0 with 80–8F, F4 with 90 and up, and F5–FF. Eight ASCII bytes go in front so the interesting bytes sit after a full word and reach the fast path. That gives 262144 strings.

Each string gets three assertions. The store's is_valid_utf8 and the JSON reader's is_valid_utf8 must both equal the oracle. lossy_utf8 must leave the text unchanged exactly when the oracle says it is valid. I use ASSERT_EQ rather than EXPECT_EQ, so one broken rule reports the first failing string, printed with PrintToString, instead of thousands of them.

The headers change with it. <random> is no longer needed. <cstdint> is needed for std::uint32_t, and <string_view> for the oracle's parameter and substr. character_at isn't checked by this test. Its behaviour for F5–FF changes once it uses the shared table, so it probably deserves its own look.